The snapshot tool can only draw the Kestrand editor as it first opens, so its meters and displays never show audio activity. Users want to play a WAV/AIFF file or the built-in demo phrase through the processor with `--play`, and pick the moment to capture with `--at`.

Right now main builds the processor and then writes a PNG of renderEditor(processor) straight away. The editor is never fed any audio, so whatever shows signal stays idle. The option parser is getting play and atSeconds fields, and the usage text describes the new behaviour. In main, I only need to pick between two paths. With no play value, I keep calling renderEditor as today. Otherwise I open the input into a kestrand::render::RenderInput with openPlayInput, then call renderPlaying with atSeconds, which fills in the image. Both of these probably live in the new Playback.h. I hold the result in a local juce::Image and pass that to writePng, so writing the file stays shared between both paths.

If opening the file fails or playing fails, the tool should print the error message and exit with exitFailed, the same way the earlier failures do. A negative atSeconds means the end of the audio, and the parser already rejects --at given without --play. Tests should cover the plain path still matching earlier output, a missing play file giving the exit failure, and "demo" producing a picture.